Hashing small listed files costs a separate query of each file's kind and size before its content is read. For a file small enough to be hashed whole, one read that asks for one byte more than the listed size would show the same thing: a folder, device, FIFO, or a file that grew or shrank gives a failed or wrong-sized read. I want the hasher to open a listed file without that check. Such files must still get no hash and be marked not hashed, and a FIFO must never block.

Today `OpenRegularFile` for a `ScannedFile` does two jobs. It opens the file, either through `openat` on the thread's cached folder descriptor or, when folder reuse is off, the folder is new, or the folder will not open, by falling back to the path-based `OpenRegularFile`. Then it calls `CheckRegularFile` with the profile on the descriptor. The fallback also checks, so no open path is free of the kind-and-size query. A caller that only wants the descriptor cannot get it.

I will split the opening into a function that only opens. Its whole-path branch calls `::open` with `kOpenFlags` directly, and it gives the sequential `posix_fadvise` hint itself when the profile is not `Ssd`. `OpenRegularFile` then calls it and runs `CheckRegularFile` as before. Since the check gives the access hint, probably based on the profile, I pass `StorageProfile::Ssd` to the opener there so the hint is not given twice. The folder-reuse bookkeeping (`lastSeen`, the cached `path` and `fd`) stays as it is. Callers read `errno` after a failed open, so nothing in the opener should overwrite it.

The new whole-content reader asks for `size + 1` bytes. Any result other than exactly `size` means the file is no longer a regular file of the listed size. A grown file returns more, a shrunk one returns less even after the short-read follow-up, and a folder fails with an error. A FIFO must not block on open or read, which probably depends on `kOpenFlags`, and I still need to check that. The test should list several files as five bytes each: one unchanged, one grown, one shrunk, a folder in a file's place, and a FIFO. Every entry except the unchanged one must end with an empty hash and `kScannedFileNotHashed`.